The eSATA disk tests, and a few neighbouring sources, no longer match the project's formatting rules. Several parameterised test cases run far past the line-length limit, and a switch and a struct's trailing comments are laid out by hand in ways the formatter would not produce. Both test bodies also repeat the same four lines to configure the fake disk class from each case. I want the files to read as the formatter would leave them and the fake set up in a single statement, with every test case and all production behaviour exactly as they are now.

In the test file, `FakeDiskClass` is the fake for `disks::DiskClassAccess`. It has public members `devices`, `list_error` (defaulting to `platform::kErrorSuccess`) and `end_error` (defaulting to `platform::kErrorNoMoreItems`). Both `EsataPresence.AnswersByLocationAndHold` and `EsataEject.TakesTheFirstMatchingDisk` default-construct the fake and then assign those three fields one by one from the current case before installing it with `disks::ScopedDiskClassAccess`. That repeated block is noise, and it is the one thing in this pass that is not purely layout.

I can't collapse it into a braced initializer. `FakeDiskClass` derives from `DiskClassAccess`, which it overrides, so it is not an aggregate. I will give it a constructor that takes the device list, the list failure and the listing end, in that order. That order matches the order the members are declared in, so the initialisation order is obvious and draws no reorder warning. The vector is taken by value and moved in. Since the case is const, `c.devices` is copied once, which is fine for a test.

I also need to declare the default constructor explicitly. Adding a user-declared constructor suppresses the implicit one, and other tests in this file or elsewhere probably construct the fake with no arguments and rely on the member defaults. Keeping `= default` leaves those defaults in force for them. I'll still grep for other uses to be sure nothing else breaks.

The rest is formatting. Several `PresenceCase` entries are too long for one line: "OtherCaseDoesNotMatch", the three whitespace cases and "UnreadableLocationIsSkipped". The `EjectCase` "EjectsTheFirstMatch" entry is too long as well. Each gets broken the way the formatter wants it. Where a short break after the opening brace fits, it uses that. Otherwise every argument goes on its own line, aligned under the first.

The case I must be careful with is the whitespace-sensitive location strings. "ExtraSpaceDoesNotMatch" has a double space after the comma, "TrailingSpaceDoesNotMatch" ends in a space, and "LeadingSpaceDoesNotMatch" starts with one. These must stay byte-identical when they are rewrapped, or the tests would quietly stop testing what their names claim.

In other files, `EsataLocationText` has its `case ...: return` pairs split onto separate lines. The ternary in `EjectEsataDisk` now fits on one line, so its odd hand-aligned continuation goes away. The trailing comments on `SimulatedDrive`'s members get re-aligned. Returned strings, mapped variants, result codes and error handling all stay as they are.

Since no behaviour changes, the check is that the suite compiles and every existing case passes unchanged. That includes the same expected codes, error values, friendly names and ejected node lists, such as `{101}` for "EjectsTheFirstMatch". The fake built through the new constructor has to behave exactly like the field-by-field setup did. Running the formatter over the touched files afterwards should produce no further edits.